Classic transparency gets lost in ICO files in both directions. When a 256-pixel entry is stored as an indexed bitmap below 32 bits, its AND mask is dropped on reading, so pixels meant to be transparent come back opaque. When writing, every entry's AND mask is all zero, so viewers that read only the mask show every pixel, including the ones whose alpha is 0. I want a 256-pixel indexed entry to read back with its AND mask as alpha, and written ICO entries to carry an AND mask that matches their alpha.

Today `readEntry` decodes the colour bitmap and offers it to its colour slot. If the target has no mask slot it returns at once, before the AND mask is read. For 16 and 32 pixels that is fine, because the mask goes to its own 1-bit slot. But the 256 slot has no mask slot, so an indexed 256 entry loses its transparency completely. The writer tests still expect an AND mask of all zeros, and read back a wholly opaque mask for each entry. I take this to mean the writer never looks at alpha when it fills the mask.

For reading, I want the mask copied in every case. Then, when there is no mask slot, I fold it into the picture. If the decoded colour is not already 32 bits, I convert it to 32 bits and set alpha to 0 wherever the mask bit is 1. A 32-bit entry keeps its own alpha, since that is more precise than the mask and the mask usually just repeats it. I also skip the fold when every mask byte is 0xFF. A mask that hides every pixel carries no information, and making the whole icon invisible would be worse than ignoring it. Mask rows that lie past the buffer already read as zeros, which means opaque, so a truncated mask leaves pixels shown and that outcome is acceptable. I considered adding a hidden mask slot for 256, but that would change the slot model the rest of the program depends on, while alpha is already what 32-bit pictures use.

For writing, the writer (in another file) has to set each AND mask bit where the picture's alpha is 0, rows bottom-up like the XOR bitmap. Independent decoders and viewers that trust the mask will then agree with our alpha. The existing writer test has to change with it. Its 32×32 picture has alpha of (x + 16y) mod 256, which is 0 at (0, 0), (16, 15), (0, 16) and (16, 31). Since mask rows run bottom first, with 4 bytes per row, the set bits land as 0x80 at byte 2 (y 31), at byte 15·4 (y 16), at byte 16·4+2 (y 15) and at byte 31·4 (y 0). The read-back check can no longer compare against a blank mask. Instead it should confirm that index (0, 0) is 1 while its neighbours (1, 0) and (0, 1) are 0, for each of the four family sizes.

For the new decode test I will build a minimal file by hand. It has one directory entry with width and height 0 (meaning 256), 2 colours, 1 plane and 1 bit. The size is 16,432 at offset 22, and it is followed by a 40-byte header giving width 256 and height 512, then a black-and-white palette. The XOR bits are all zero, so every pixel is black. The AND mask's last row is the image's top row, and I set its first byte to 0xFF. That should produce alpha 0 at (0,0) through (7,0), and 255 at (8,0), at (0,1) and at the far corner (255,255), with colour black in every case. Those points pin down the bottom-up row order, the bit order within a byte, and the conversion to 32 bits.

Beyond this file, it is worth checking end to end that masks from classic sources (resource forks, MacBinary, raw ICN#, existing ICOs) survive as alpha through every writer: ICO, ICNS, PNG export and .iconset. That check should compare against independent decoders rather than only against our own reader.